When a user mistypes a name, the parser suggests similar names by comparing the typed text against every name it knows. Today each comparison builds a full edit-distance table twice, once for the whole name and once for its last part, even for candidates that cannot possibly be close enough to count. A long mistyped name therefore makes the suggestion step do far more work than it needs to. The suggestions should come out exactly as they do now, in the same order, but without spending that effort on candidates that could never qualify.

Right now `similarNames` folds the typed name, then for each candidate computes `editDistanceOf(typed, other)` and `editDistanceOf(typed, part)` up front, before it even checks whether the candidate is the same name but for case or ends with a part of it. Both tables are filled on every iteration whatever the outcome. `allowedDistance(typed.size())` is also recomputed inside the loop, although it depends only on the typed name. The distances matter only when they are at most `allowed`. Every other use of them is thrown away.

The cheap fact I can use is that the edit distance between two strings is at least the difference of their lengths. If that gap already exceeds `allowed`, the distance cannot be within it, so the table never has to be built. I want a small helper that takes the two strings and the allowance. It returns the distance as an optional when the distance is within the allowance, and nothing otherwise. That way each branch of the tier chain can bind it in an if-with-initializer, and the second distance is computed only when the whole-name comparison fails. An alternative is to make `editDistanceOf` itself bail out early with a banded table. That is more intricate, and for now the length check already avoids the worst case, a long typo against many short names. I'll keep `editDistanceOf` untouched and hoist `allowed` out of the loop.

The ranking must not change. CLOSE still gets `2 * distance` for the whole name and `2 * distance + 1` for the last part. The order of the tiers stays the same too, so SAME_BUT_CASE and ENDS_WITH_PART still win before any distance is looked at, and now those cases cost no distance work at all. The boundary needs care: a length gap exactly equal to `allowed` must still go on to the full computation, hence the strict `>`. The unsigned subtraction has to go from the larger size down, so it cannot wrap.

Tests should confirm that the existing suggestion results are unchanged. They should include a candidate whose length differs from the typed name by exactly the allowance and still qualifies as CLOSE, one that differs by one more and is excluded, and the "sni" against "__sin" case, where the match through the last part ranks after a whole-name typo of the same distance.